The receive pane's text view keeps its own copy of everything received, as a document, alongside the bytes the model already holds. On a busy console that grows to megabytes, every byte is held again in the document, appends cost layout work, and a workaround re-inserts the newest text to keep memory in check. The hex and time-stamp views already work from the model's bytes. The text view should too. Selection, copying, wrapping and CR/LF handling must behave as a text box did: word and line clicks, Shift-extension, Select All, and selections surviving a trim.

Today PaneText is a QPlainTextEdit. It decodes each batch of pending bytes through Charset::decode and folds CR LF, a lone CR and a lone LF into one break. A carried m_lastWasCR flag handles a CR LF split across appends. It inserts the result at a cursor kept at the end. The document then holds a second copy of every byte, as UTF-16 plus layout. Because small inserts cost the document about twice what one insert costs, there is insertTailAgain. It removes the text inserted since the last time, once that reaches kTailChars, and inserts it again in one piece, but only while the view follows the end with nothing selected. trimFront has to work out how many document characters the dropped bytes were, which depends on the CR LF rule. All of this duplicates what the model keeps, and the rows view already paints straight from the model.

So I want the text view to paint from the model's bytes as the rows do. Both views should stand on one index of line starts, owned by ReceivePane as m_lines, instead of each keeping its own notion of lines. The other way the current code suggests is to keep tuning the document, for example with bigger tail chunks or a block limit. That still leaves the second copy and the costly layout, so I won't pursue it. With one index, an append scans only the new bytes for breaks, and a trim drops leading entries. Neither touches what is already there.

The interface follows from that. setBytes and appendBytes no longer carry bytes, because the pane reads the model's text itself. MainWindow::appended and redraw call them without arguments, and appended keeps its signature but ignores the bytes. ReceivePane tracks m_pending and m_followEnd for both views at once, replacing m_rowsPending and m_rowsFollowEnd and the text view's own copies. The flush timer still takes appends in at most once per frame, updating the index and then the current view. A currentView() helper returns whichever view is on top, as a common RowView base, so flush, scrollToEnd, copy and selectAll need not branch. PaneText moves to its own header so the test and the pane can include it. The header then drops QPlainTextEdit and QTextCursor in favour of QWidget.

The edge cases are the ones the document used to handle for free. CR LF split over two appends must still make one break. That now belongs in the index, which must not open an empty line when the LF arrives. A lone CR is a break of its own. Wrapping at the viewport width must split at word boundaries, as the old box did. A trim cuts lines from the front, so the index and any selection or anchor positions must shift with it. A selection that reaches into cut text keeps what remains. Following the end should still happen only when the view was at the bottom, or when the user's own command asked for it.

The test has to show the new view does what the old text box did by itself. It should use a line long enough to wrap, sized from the view's column count so " alpha" ends the first screen line and " beta" wraps. A double-click on the wrapped word copies "beta". A triple-click copies the whole logical line with its break. Appends "OK\r", "\nnext\r", "end\r", "\n" and Select All copy "OK\nnext\nend\n". A drag extended by Shift+click, followed by setMaxBytes(32) and an append that cuts the first line, copies just "line t". The test reaches the view through textView(), using columns(), rowHeight() and viewport().

Beyond this, I still need to check the existing tests that treated pane() as a QPlainTextEdit, and any find or keyboard handling that leaned on the document. Memory trimming with malloc_trim probably matters less once the document is gone, but that needs a look.